Several source and test files have lines that run past the project's line width, and other spots are wrapped by hand in a way the formatter would not choose. This makes formatting inconsistent and adds noise to later edits. The wanted outcome is for these files to follow the project's formatting style, with no change to behaviour or output.

In the messaging helper, the comment above `__tsan_default_suppressions` and the one-line definition of that function both go past the width limit. So do the `retry_eintr` conditions in `send_one` and `recv_one`. The same is true of similar calls in the file-replacement code, the RTC publisher tests and the `TestProcess` helper. In a few places, such as the `stop` signature and the `open` call in `create_temporary`, the code is already wrapped, but not the way the formatter would wrap it. Nothing is broken at runtime. The cost is that every later touch to these lines picks up unrelated reflow.

I want output identical to what the formatter produces, so I rewrap these lines as it would and make no stylistic choices of my own. That means splitting the suppressions function across lines and reflowing its comment. It also means breaking the `0` of the `>= 0` comparison onto its own continuation line, and moving the `return true` of each early return onto its own line. The main risk is changing meaning without noticing. The suppression string has to stay byte for byte the same, and every condition and comparison has to stay the same. I need no new test. The existing build and test suite should pass unchanged, and rerunning the formatter over these files should leave them untouched.